Every call to readScript rebuilds the same script body from the source text and the identity string. The comment says a watcher reads twice a second, so this repeats needless string work on a hot path. The returned script should stay exactly the same, with that repeated work gone.

Right now readScript converts ReadScript from Latin-1 and replaces %IDENTITY% with DocumentIdentity on every call. Only then does it append the call arguments: the boolean and the maximum attribute length. The body part never changes, because both inputs are compile-time constant strings. The watcher calls this twice a second, so the conversion and the search-and-replace are pure waste. I'll keep the body in a function-local static const QString. It is built once, its initialization is thread-safe, and each call just concatenates the varying suffix. QString's implicit sharing makes copying the cached body cheap.

Caching the whole result per argument pair would add bookkeeping for little gain, since the suffix is tiny. Nothing else has to change: the signature and output are identical. A test should check that successive calls with different arguments give the correct suffix. It should also check that %IDENTITY% no longer appears and the identity string is present.